An unhandled error today only goes to stderr and is kept as the last message, so a GUI user never sees it. Errors should also appear in an error message box. A fault that repeats, in painting or a timer, must not pile up one box on top of another.

Today TApplication::ShowException stores E.what() in FLastExceptionMessage and writes it to stderr. That is all it does. In a windowed program the message is effectively lost. This matters more now that lower layers hand errors to the application. A data set that is freed while its record cannot be posted, or a form whose edits cannot be stored on close, reports the error and carries on, and the user needs to see why. I keep the stderr write and the recorded message. After them I call MessageDlg with mtError and an OK button.

MessageDlg runs a nested loop. While it is up, a paint handler or timer that fails again would call ShowException again and open another box. So I add a FShowingException guard: while it is set, a further error goes only to stderr. The application can be freed during the nested loop, so I hold a TWeakRef to self and clear the flag only if the object still exists. I clear it on the normal path, and I also catch any exception, clear it, and rethrow. Separately, CreatePlatformApplication installs the exception reporter so lower layers reach this handler, and DestroyPlatformApplication removes it. I update the header comments to say so. Tests should pin down that a nested error during the box writes to stderr without a second box, and that the flag resets afterwards, including when MessageDlg throws.